Every engine built from the same agent definition builds its own orchestrator intent shapes and its own system-prompt parts, even though both depend on the definition alone. When several engines are made from one definition text, that work is repeated and memory is spent on identical copies. A later engine of an equal definition should be able to take what the first one built and share it read-only, while still registering its intents as before.

In this file, `prompt_parts_of` sits in the anonymous namespace. It returns the engine's cached `caches.prompt_parts`, and on a miss it builds them with `build_prompt_parts(engine.ir)`. Two callers racing on the first call may both build; the first stored copy wins. Because the function is file-local, nothing outside can get at an engine's parts to hand them to another engine. The engine side is gaining a `DefinitionBuilds` bundle of shapes plus prompt parts, and a constructor that presets the cache and passes the shapes to `register_shapes`. It also needs a way to read those things back out of an existing engine.

I am moving `prompt_parts_of` out of the anonymous namespace and declaring it in the prompt header. I am also defining `OrvalinEngine::definition_builds()` in this file instead of engine.cc, since the prompt's parts belong here. It takes the shapes through the orchestrator's `with`, using `shared_shapes()`, and the parts through `prompt_parts_of(*this)`. That means calling it builds the parts if no prompt has been made yet, so the parts are never null. `build_prompt_parts` stays file-local.

A test should check three things. Two engines from the same text report pointer-equal shapes and prompt parts. Both are non-null. An engine from a different text has its own.